The project's common error type sits under the data layer as data::Error, yet the workbook readers and writers, zip and XML code, hashing and the CLI all throw or catch it. The error type should live in a shared base layer so that code not about data connections need not depend on data.

Today the test for LibreOffice reading includes "data/error.h". When deleteRow or save refuses an edit, it catches data::Error and records that the row was not deleted. The same type is used well outside the data layer. The xlsx scanner and sheet reader build it for malformed XML. The zip and deflate writers return it from writeRefused. The xls readers document raising it, and the CLI commands catch it to print the message. An error type that nearly everything depends on belongs in a base module, not in data.

I am moving it to base::Error in "base/error.h" in one sweep, not leaving a data::Error alias, so every include, throw, catch and doc comment names the same type. The CLI files still include the data connection headers but pick up the error header from base. Everything else still needs checking for leftover data/error.h includes. This test keeps its behaviour: a refused delete still sets deleted to false and is compared with GetParam().rowDeletes. So the existing expectations are the check that the catch still matches what the engine throws.